When a converted PDF has a ruled table with a short note set in its own column beside it, the table ends up floating in a text box anchored to the note's paragraph. In the rendered document the table does not sit where the PDF drew it. The box's padding pushes it inward, and the note's exact-height lines, which are taller than their words, move it up or down. The rules of the table should land on the PDF's rules, and the rest of the page should still match. A rendered-page check for this layout is needed so that it stays fixed.

The rendered-pages fixture currently builds five test PDFs: sample, drawings, inch, full and points. It converts each one to docx, renders the results, and rasterises the original and the rendering side by side. A ternary chain then maps each name to its static Document. None of these PDFs has a table standing next to a separate column of text. That layout is the one where the converter falls back to floating the table in a text box anchored to a neighbouring paragraph, so the placement of such boxes is never checked against the source.

I think the misplacement has two causes. The first is probably the text box's inner padding, which shifts its contents away from the anchor point. The second is vertical. When a word processor lays out a line of exact height, it puts the baseline four fifths of the way down, whatever the font size. A drawing anchored to the paragraph is measured from the top of that line. If we compute the anchor from the top of the glyph boxes instead, the drawing lands too high under a line taller than its words and too low under a shorter one. The fix belongs in the anchor computation on the drawing run, and I am covering that with a paragraph unit test. That test checks an exact rule on two lines (100 − 0.8·14 − 2.2), an atLeast rule that measures from the text's top, and a single exact line. The padding side still needs a look where the box is emitted.

A unit test on anchorTop alone cannot tell whether padding, wrapping and the renderer's own layout put the ink in the right place. So I also want an end-to-end page. I am writing a new generator for it, writeFloatingTablePDF. It produces an A4 page with a line of main text above, a three-by-two ruled grid between x 72–272 and y 650–740 with a cell label in each cell, and a three-line note at x 320. The note is 12-point text stepping down by 16 points, so its lines are taller than its words, which is the case that exposes the error. A line of main text below closes the page, so the floating box has content on both sides.

In this file I only need to register the new document. That means generating it alongside the others, adding it to the documents list that is converted in one pass, extending the name-to-Document chain so "points" no longer falls through as the default and "floating" does, and adding a floating_ member. I must not break the existing mapping while doing so.

The test first calls expectSamePages, which probably checks that the page count matches. It then returns early if rasterisation produced nothing, so a missing renderer does not cause spurious failures. The table region is the grid's bounds with six points of slack on each side, from 66,644 to 278,746. That is tight enough that a shift by padding or by a few points of line height drops precision or recall below 0.95. Checking pdfInk > 0 guards against the agreement passing vacuously on an empty region.

Finally, I compare the whole page at 0.9. A box placed correctly could still push the note or the lower main text out of position, and the looser whole-page threshold allows for ordinary font differences in the rendering while still catching that.